The click-to-result-shown benchmark for a shown window does not measure what it claims. It stops the clock right after delivering whatever update request happens to be pending after the click, even if the result has not reached the result box yet. So it can time a paint that shows the old state, and count the real result paint as after-paint work. The timing should end only when the first paint after the result is in the box has finished, with everything before that counted. What the event loop does afterwards should still be reported separately as `after_paint_us`.

Today each iteration clicks the start button, then calls sendPostedEvents on the window for QEvent::UpdateRequest, pauses timing, and runs one processEvents, which it adds to afterPaint. That assumes the update request pending right after click() is the paint that shows the result. If the result lands later, for example when the document emits runDone from inside the event loop, the forced paint shows stale content. The paint the player actually sees then falls into the untimed processEvents. The number is too small and after_paint_us is inflated.

The stop point has to be tied to the result, not to the click returning. I'll add a small event filter on the window that stays idle until the document's runDone fires. Once armed, it catches the window's next UpdateRequest, clears the flag, delivers the event itself with sendEvent so the paint happens right there, then pauses timing and records the time. It returns true so the event is not delivered twice. Clearing armed before sendEvent matters, because the filter sees the re-sent event and must let it through. I prefer this to pumping processEvents a fixed number of times before stopping. A fixed count would either stop before the result paint or fold unrelated work into the timing. The filter stops at exactly the paint the player sees, whatever ran before it.

The loop body becomes click, then processEvents with the clock running. If the filter is still armed afterwards, no paint followed runDone. Then I stop the clock there myself, so the iteration still ends with timing paused. After that I run a few rounds of sendPostedEvents plus processEvents to drain the windows that follow a run. afterPaint is the time from the recorded stop to the end of that draining. One case needs a look: if runDone does not arrive within that single processEvents, nothing arms or stops. ResumeTiming would then run without a pause and afterPaint would use a stale timestamp. That depends on when the document really emits runDone, which I should confirm.

The comment above the benchmark needs rewording to describe the new stop point. In use, I want to check that the 0/1 condition and window variants still run. The paused window should close after the real result paint in every iteration, and after_paint_us should shrink to the follow-up work only.